The player code mixes two naming styles. Many members and methods use PascalCase, such as PlayEntry, OpenDocument, ResetDevice, state_.CurrentEntry, settings_.Repeat, engine_.MidiClose and engine_.Bpm. Newer code next to them uses lower camelCase, such as prepareSong, applySpeedOnLoad, setBpm and setFileName. Several field names are also cryptic abbreviations (Arch, Div, Smf, Trk, HaveUnlha32). I want the player, its state structs, the settings and module fields, the engine interface and the tests to follow one lower-camelCase convention with readable names. Behaviour, displayed texts and test expectations must stay exactly as they are.

Right now one function body can show both styles at once. Player::PlayEntry calls prepareSong and applySpeedOnLoad. It also reads state_.ListLast(), state_.ShuffleOrder and settings_.Slot[...].Device, and it calls engine_.MidiClose, engine_.MidiOpen and engine_.MidiPlay next to engine_.setDevice and engine_.setFileName. The engine getters are PascalCase (Bpm, PlayTime, FileName, Copyright, Division, Format, Tracks), but their setters are already camelCase. The PlayerState, MainWindowState, TrayState and SpeedState structs are entirely PascalCase. So whoever touches this code has to guess which style a given member uses, and that is the real cost here.

I want a pure rename with no logic change. Every comparison, bound and call order in playEntry, prepareSong, applySpeed and currentFileInfo stays as it is. One example is the index check against listLast(). Another is the lastLhasa comparison combined with useLhasa and the library flag. A third is the refusedDevice_ path that reopens the session on the current file name. Keeping the change mechanical means anyone reading it only has to check names. The other option would be to rename just the player file, or to add forwarding aliases. That would leave the inconsistency inside the headers and double the API surface, so I prefer to rename the shared structs and interfaces everywhere in one go.

A few names need more than a case change. SpeedState's Double and Half cannot become double and half, because double is a keyword. They become doubleSpeed and halfSpeed. The abbreviated FileInfoTexts fields become archive, copyright, division, file, format and tracks. The archive-capability flags HaveUnrar, HaveUnlha32 and HaveUnzip32 become haveRarReader, haveLzhReader and haveZipReader, which say what they mean. settings_.Slot becomes deviceSlots, with a device member. In fileInfoTexts the parameter named copyright now shares its name with texts.copyright. That is fine, since one is accessed through texts. I should still check that nothing else gets shadowed, for example MainWindowState's speed field against Player::speed(). They live in different scopes, so it is probably fine, but I want to confirm it compiles cleanly.

The rename spreads well beyond this file. It reaches the state header, the monitor/tick code (handoffFolder, top/left, nowText, positionBarWidth, stoppedTime), intake::FormatTime becoming formatTime, the engine wrapper's getters, the module and settings structs, and the view's FileInfoTexts consumer. The test rig and test files also need updating. Anything that serializes settings by field name needs a look, because renaming a C++ member must not change the stored keys.

The displayed strings stay exactly as they are. That covers the Japanese labels in fileInfoTexts, "PLAY", "00:00" and the "BPM  " prefix. The existing tests pin them down: the caption text, the file, format, division and archive lines, and the "00:01" total.

For verification, the existing PlayEntry tests only need their identifiers renamed, with their expected values left alone. One checks that out-of-range indices leave previousEntry at -2 and produce no commands or view calls. Another checks the load order of close, port and play. If both pass unchanged in value, that shows the rename kept behaviour intact. I don't think a new test is needed, because the compiler will catch every missed rename.